When the program's start-up fails, for example because the catalog file is missing or the network share cannot be reached, the log only shows the generic error 91 line and not the cause. File > Refresh afterwards only reports that error again instead of retrying. The log should also record what the start-up's message boxes said, with a box shown twice by both engines logged once. After a failed start, Refresh should run the whole start-up again with the splash, so that a user who fixes the cause can recover without restarting.

Today Load() ends on the first error, and the handler writes its two lines: the form's load error and "*Error 91 : Object variable or With block variable not set". The boxes from reading the catalog settings and from the engines' share check say what actually went wrong, but none of it reaches the log. Refresh after a failed start just reports again. I will collect every message box shown during the load's steps 1 and 3 by swapping in a message sink that records each box and still shows it. On failure I write one log entry per distinct title and text after the handler's two lines, so the duplicate from the second engine is dropped. A multi-line text becomes the log's lines.

For Refresh, I add a StartAgain path that runs the load from step 1 with the splash when load_completed() is false. Its outcome is then the start's own: the same boxes and log lines, never Refresh's own error 91. One edge case is that LoadCatalogSettings must release the previously made engine first. Otherwise that engine's release would tear down the new program-wide tables. Tests should pin down the logged cause lines, the share box logged once, and a successful Refresh once the cause is mended.